The tension page of a printed build sheet is an extra page painted after the sheet's own pages, and only when the output device is paged. Its page is not counted, so previews and page counts leave it out. It also sizes, scales and clears itself differently from the other pages. It should be a proper numbered page of the sheet, after the lacing steps, painted the same way as the others.

Right now PaintTensionPage works out its own page size from the painter's device. It divides device width and height by logicalDpi against a 96 dpi constant, scales the painter, turns on antialiasing and fills white. PaintSheet only calls it when the painter has a paged device, after the loop over SheetPageCount pages. SheetPageCount does not include it, so anything that pages through PaintSheetPage by index, such as a preview, probably never reaches the tension page. I want it to be one more index: SheetPageCount adds one when s.tension is set, and PaintSheetPage draws it when the index is exactly one past the last step. PaintSheetPage already scales and clears, so PaintTensionPage should take the page size from its caller and stop redoing that setup. Its header comment needs to say so.

I'm also moving the duplicated "last round or blank form" logic into one TensionPageOf helper. The window and the command line each repeat it, and both then only check for an empty result. Tests should pin down the page count with and without tension, that the last index paints the tension page, and that a step index still paints a step.